Today every window's page gets the same single list of allowed operations. Host commands such as reading stored secrets or writing export files are not on any list at all. That was acceptable with only the main window. Now a small floating ball window is coming, and it should be able to do very little: send and listen for events, and let the user drag it. It should never reach other windows or host commands. I want what a page may call decided per window by the application itself, with host commands included. A window nobody has configured should get nothing.

`defaultAllowList()` returns one set of "group:operation" ids, and the header says outright that it is one list for every window. Host commands go through `Commands::invoke` by name and never appear in that set. Any page that reaches the bridge can therefore call them. With a second window whose page only paints what the main page sends, that is far too broad.

I'll key rights by window label, because the host assigns the label when it creates the window and a page cannot choose it. Each entry holds an allow list and a flag saying whether that page's window operations may name windows other than its own. I considered keeping the single list and adding a deny list for the ball. I rejected that because any window added later would quietly inherit everything. A table where a missing label means no rights puts the default the right way round. Host commands join the same list as "command:<name>", so one check covers both kinds of request. The names have to match the dispatch table in `Commands` exactly: secure_get, secure_set, secure_delete, open_external, write_export_file, shortcut_status, reset_shortcuts, mirror_write and mirror_read. It is probably worth validating them against `Commands::exists`.

The main page keeps every bridge operation it had, gains all host commands, and may address other windows. The ball gets only "event:emit", "event:listen", "event:unlisten" and "window:start-dragging", with `otherWindows` false. Its drag must therefore apply to its own window only. The header needs `kBallLabel`, the new rights types and `#include <map>`. The bridge presumably has to look up the calling source's label, check commands as well as operations, and enforce the other-windows flag. That part still needs a careful look.

Tests should cover several cases. The ball is refused host commands and window operations on "main", but may emit events and drag itself. The main page can still do everything. An unknown label is refused everything. The existing restricted-list test changes to erase "window:hide" from the "main" entry of the table rather than from a flat list.